When the program starts with its standard output closed, nothing reports the problem at first. Output is buffered, so the failure only appears once the buffer fills, and by then the run has already been copying. The very first line written should fail, before any work is done.

Right now StdOutput only records the descriptor and whether it is a terminal. For a non-terminal fd, WriteLine appends the text and "\r\n" into buffer_. If the descriptor was never open, no write happens until the buffer is flushed, so the caller gets a success code for every line until then. The error surfaces late, after the run has gone on doing real work. I want the constructor to check whether the fd is open. fcntl with F_GETFD is a cheap way to do that without changing anything. On failure I store errno in a new member, missing_, which defaults to 0 in the header.

WriteLine then returns missing_ at once, before touching the buffer. That way the first line already fails with EBADF, or whatever errno reports. This needs <fcntl.h>. I am leaving Append alone; it probably needs a look in case anything calls it directly. A test should close fd 1, or pass an fd that is not open, construct StdOutput, and assert that the first WriteLine returns a nonzero errno. A second check should confirm that an open fd still returns 0.